When a lesson has to be spread one block a day, the importer often cuts it into needlessly long blocks. For example, 5 periods over 4 days becomes one block of 5. It also counts every day of the week, even days the class or resource cannot be taught. Splits should use as many, as even blocks as the rule and the real teaching days allow. The summary should name the block lengths instead of "mixed blocks".

Today `chooseSplit` works through a fixed order of candidates: singles, then equal blocks of any allowed length that divides the duration, then blocks of each allowed length, longest first, plus a shorter rest. With spread on, it takes the first candidate that fits the week's days. So a 5-period lesson over 4 days skips singles and jumps to a single block of 5 when the rule allows it. A split of 2+1+1+1 would serve better. The reader also passes the whole week's `days`, even when the class or resource is closed on some of them.

I will order the candidates by count instead, from `duration` blocks down to the ceiling of duration over the longest allowed length. Each count is cut as evenly as possible, and the first candidate with at most `days` blocks wins. A `maxDuration` of 0 still means no limit. The reader should pass the days on which the class, the resource and all their members share a free period, which needs a builder helper. I also need `describeShape` to name lengths for the summary tally. Tests should pin the 5-into-4 case, the fallback that still keeps the rule, and a closed day reducing the count.